When a grid's selected style sets a background colour but no text colour, the current cell's text keeps the platform's default highlighted-text colour. On many chosen backgrounds it becomes hard or impossible to read. Selected cells should stay legible whatever highlight colour a design picks.

Right now TDBGrid::ApplyStyles copies selectedStyle_.BackColor into QPalette::Highlight. It only touches QPalette::HighlightedText when selectedStyle_.ForeColor is set. So a light highlight, such as a pale yellow, is probably drawn under the style's default text colour, which may be white, and the text disappears. The fix is to pick black or white from the background's brightness. I'm making this a general helper in the colours module, ReadableTextOn, because other controls that take a background from settings will probably hit the same problem. A plain RGB average misjudges saturated greens and blues. So I linearise each channel with the sRGB curve, using the 0.04045 threshold and the 2.4 exponent, then weight them 0.2126, 0.7152 and 0.0722. The cut-off is 0.179, roughly where contrast against black and against white comes out equal. Above it the helper returns vbBlack, otherwise vbWhite.

An explicit ForeColor must still win. In the grid I only fill in the computed colour when ForeColor is kNoColour, and the existing ForeColor line still runs afterwards. The helper takes a QColor rather than an old-style value, so system colours have to be resolved first by calling VbColor. A test should check that pure white and pale yellow give black and that navy and pure black give white. It should also check that a dark green near the cut-off lands on the side the luminance formula predicts, and that a grid with an explicit ForeColor keeps it.